The workstation and main-edit GUI tests each build their own workstation application object next to the one the shared test environment already creates, and each repeats the same demo database and plan lookup. The shared GUI test environment should supply both, so the tests stay consistent and shorter.

Today GuiTestEnvironment always makes a plain TSovirAppClass from the catalogue, and TstWorkstation and TstMainEdit then load the catalogue again and make a TSovirApp of their own, the one with the design protocol. So two application objects are alive at once, which is probably fragile, and both tests must reset theirs before the environment. Each test also keeps its own kDemoPlan and reads SOVIR_DEMO_DB and SOVIR_DEMO_PLANS by hand.

I'll give the constructor an AppKind that defaults to Plain, so the integrator's and other programs' tests are unchanged, and when it is Workstation it builds a TSovirApp into the same app_ pointer, which implies TSovirApp derives from TSovirAppClass; the implementation then needs plan/protocol.h. The demo lookup moves to the shared helper as FindDemoData, with Present() checking CONSEPT.DAT and now the .KTP inside the plan's .KM3 folder, which is stricter than before. Both tests drop their own app_ and constant, and should still fail with a clear message when demo_db or demo_plans are not built.